Importing Arrow data today checks buffers against length and offset, but it does not check the tree of children and dictionaries. A malformed producer could hand over children or dictionaries that disagree with the schema, or nesting with no bound. Such input should be refused with a clear "malformed Arrow schema/array" message. Separately, when a producer's release callback runs Python code, it can clear or replace an argument error that is still pending. That error must survive the release.

Today the header says only that every buffer is checked against its declared length and offset, and `ParsedType` records only a format and, for dictionaries, the key and value types. The parsed type keeps nothing about the children of nested types, so there is nothing to check an array's child count against the schema's. I'm adding a `children` vector to `ParsedType`, one entry per child field, built recursively. Import then refuses, with specific messages, the following cases: negative child counts, a missing child list, children that are missing or released, a child count that differs from what the type expects, a dictionary on a plain type, a dictionary-encoded array with no dictionary, and a released dictionary. Recursion stops at a fixed depth of 64 levels, counting the top-level schema as the first, so the walk stays bounded.

Release is the other half. A ctypes or cffi exporter's release callback may run Python and clobber a pending exception, and release often runs while an argument error is unwinding. So every release and capsule drop sets the pending error aside and restores it afterwards, on both the 3.12+ and the older error APIs. The header comment should state both guarantees. Tests should pin each refusal message, the depth limit at 64 versus 65 levels, and a release callback that raises without losing the original error.